The simulator paces each block at 9600 baud but always writes one byte at a time, as a UART does. A USB serial adapter hands bytes on in groups instead, so a receiver meets bursts that arrive late. To try a receiver against that, I want a `--chunk N` option that sends N bytes per write and still keeps 9600-baud timing.

Today write_paced sleeps until the moment the next byte (`done`) is due. It then computes from the elapsed time how many bytes are due and writes all of them at once, so a late wake-up catches up. To group bytes I give it a `chunk` parameter, defaulting to 1 in the header so existing callers keep their behaviour, and clamp it to at least 1. Each pass then sleeps until the last byte of the next group, `group_end - 1`, is due. That matches how an adapter can only pass on a group once the group is complete. I keep the catch-up approach rather than writing fixed groups in a simple loop. `due` is rounded down to whole chunks, never goes below `group_end`, and is capped at the block size, so a short final group still goes out.

The simulator needs a `--chunk` option (1 to 4096) that passes the value through, plus help text. Tests should check that writes come in groups of `chunk`, that a trailing partial group is sent, and that chunk 1 behaves as before. A receiver's close probably also has to tolerate bytes handed on late, and the close tests are being extended for that.